A session token currently stays valid no matter what happens to its account afterward. When a user changes their password through /user/modify, sessions opened earlier on other devices keep working and can still change things, including the mail address that a password reset would go to. Sessions also never expire. A successful password change should end every other session of that account, but keep the current one and leave other users alone. Every session should end thirty days after its login. Routes open to guests should keep answering but report the lapsed session. Logging in again should work as before.

As far as the session tests show, a token is checked only for whether it exists and belongs to the user. /login/check refuses an unknown or empty token, but a token that was once valid stays valid. A password change in /user/modify rewrites the stored digest and does nothing to the account's open sessions. So someone who keeps an old session after the owner changes the password can keep acting as that user. For example, they could set a new mail address and then ask /login/send_password to mail a reset there. Nothing measures a session's age either.

I want two rules. The first: a successful password change ends the account's other sessions but keeps the session that made the change. Ending all sessions, including the caller's, would sign the user out of the device they just used, which is a poor experience. Ending only the caller's would miss the point entirely. Other users' sessions must be left alone. The second: a session lapses thirty days after its login, counted from when it was opened, not from when it was last used. That is the simplest rule to state and to test.

Testing age needs a clock I control. Sleeping is out, and kit::Clock::advance may not be what the service reads for wall time. I plan to let the service take a clock through its options when the fixture restarts it. I will also need a way to open a session at a chosen moment straight in the store, so the test can seed a session whose age it knows. These live with the account code, so the test pulls in Accounts.h, and the clock is kept in a std::atomic<double> because the service may read it from another thread.

The edge cases to pin down are these. A wrong old password must change nothing and end nothing, so the other session still checks as signed in. After a correct change, the calling session and another user's session still check as 1, and the account's older session checks as 0. A request on the ended session must be refused outright, with both status and token_status 0. It must not quietly succeed as if from a guest. The mail address it tried to set must not have taken effect, which I confirm because send_password to that address fails. For age, the boundary is exact: at zero, at twenty-nine days and at one second short of thirty days the session holds, and at thirty days and at four hundred days it does not. A guest-facing route like /news/count must still answer with status 1, and its token_status must follow whether the session is still alive.

Finally, a fresh /login/enter after expiry must produce a new token whose age starts from that login, so /login/check accepts it. This makes sure the expiry compares against each session's own opening time and not some account-wide stamp. The other route tests are moving to a shared social sign-in fixture at the same time. These session tests can stay on the local service fixture and only need the restart-with-options hook.